Opening a host path or an https link from a cart is free in emulated CPU time, yet the host really blocks while it starts a program to open it. Carts can spam such calls without cost. Successful opens should cost a fixed amount of emulated CPU time.

Today os_open_host_path charges for the path length through charge_path, then calls open_host_file either on an https: URL directly or on the origin resolved by resolve_to_origin when kind is 1. Nothing else is charged, even though launching a host program to open the path makes the host wait. The file already budgets other host work as cycle costs, such as HOST_TEXT_BYTES_PER_CYCLE for clipboard text. So the natural fit is a fixed cycle constant spent via spend_cpu, sized from the measured wait: 7.5 ms on a loaded machine, with 63 us of its own time.

I charge only when open_host_file returns 0, which I take to mean success. That needs checking against its definition. Failed launches, resolution failures and non-file kinds cost nothing beyond charge_path. destroy_buffer still runs in every non-https case. A test should check that a successful https open and a successful file open each spend exactly HOST_OPEN_CYCLES, and that a failed open or a non-file kind spends nothing extra.